Importing a well-top table is slow and memory-hungry on large files. A table of 100,000 rows covering hundreds of wells turns every zone-name cell and every depth cell of every row into a wxString, and then writes a full set of depths for each row, even though a later row for the same zone replaces them all. Now that the table keeps the file's UTF-8 bytes, the import should work from those bytes directly. It must give exactly the same outcome as today: the same zones created in the same order, the same depths, and the same count of rows left out.

Today ImportWellTopTable builds a std::map from wxString to the index of the first zone with each name. For every row it trims the zone-name cell into a wxString, reads every used well column with GetCell, and checks each non-blank cell with ReadTypedNumber. It then looks up or creates the zone and calls index.Set for every well. The per-row cost is the problem. Each cell becomes a wxString, and a row's depths are stored even when a later row of the same zone will overwrite them. The table now records byte offsets into UTF-8 text and offers GetCellBytes, IsCellBlankOrNumber and ReadCellTypedNumber, so nothing forces a conversion.

I will split the work into two passes. The first pass goes over every row and checks it whole, just as before: the trimmed name must be non-empty and every used column must be blank or a number. Rows that fail add to leftOut. For rows that pass, I find or create the zone and remember only the last such row for that zone. The second pass fills depthOfColumn once per zone from that remembered row and calls index.Set for each well. Because a kept row replaces every depth an earlier kept row set, the end state matches today's. A rejected row still sets nothing, so it cannot wipe out an earlier good row of its zone. Zones are still created during the first pass, in the order their names first appear.

For the lookup I key an unordered_map on the name's UTF-8 bytes. That way the cell, trimmed in place over its bytes, can be compared without building a wxString. Trimming has to match Trimmed, which removes space and '\t' through '\r'. A small byte test does that, and since those are all ASCII, trimming can never cut into a multi-byte character. I use emplace so the first zone of a name wins, matching FindZoneByName. A project zone whose name will not encode as UTF-8 gives an empty buffer even though the name is not empty. I skip such a name, because no cell read from a file can equal it. Only a missing name that is about to be created becomes a wxString, through FromUTF8. Its index still comes from FindZoneByName after addZone, and a negative index is skipped as before.

Created zones grow project.zones, so lastRowOfZone, which is sized from the starting zone count, must be resized when an index falls past its end. In the second pass, ReadCellTypedNumber should succeed for every non-blank cell, since the row was already checked. A blank cell, or any failure, falls back to kNullDepth. Columns outside the table still give kNullDepth, and usedColumns is still built only from columns the table has. The scratch string passed to GetCellBytes is probably for cells whose bytes cannot be viewed in place. I need to confirm that the view is still valid when I copy it into key.

One visible difference is that Set calls now run in zone order rather than row order. Each zone is written once, so the result should not depend on that, but ZoneDepthIndex is worth a look to be sure. The validity check also now stops at the first bad column, which does not change whether the row is kept.

Tests should pin down several things. When a zone appears twice, the later row's depths win, blanks included. A bad-number row is counted in leftOut and does not disturb an earlier good row. Zones are created in first-appearance order, and createZones set to false leaves unknown names alone. Names with surrounding tabs or spaces still match, and a non-ASCII zone name matches its cell. Duplicate project zone names resolve to the first.